The tests for the tree JSON reader and the cursor-based JSON reader each keep their own identical table of malformed inputs and the expected position text of each failure. The tables can drift apart, so the promise that both readers report faults at the same place is only checked by coincidence. We want a single shared table that both tests use.

Right now `JsonEstrito.PosicoesDosValoresEDasFalhas` and `CursorJson.PosicaoDasFalhas` each declare a local `Caso` struct and a vector of eight cases. They pair texts such as a truncated `tru`, a trailing comma, trailing garbage, empty input, an overflowing `1e999`, a BOM, a nesting case beyond depth 2, and an embedded NUL with endings like " at line 2, column 8". The cursor test's own comment says faults are placed where the tree reader places them. But nothing holds the two lists together, so a case added to one is easy to forget in the other.

I'll move the table into a shared test header and expose it as a function in a `teste` namespace, returning the cases with the same `texto` and `fim` members, so each loop only changes where it gets its data. A function avoids ODR trouble if the header is included in several test files. The NUL case must keep its explicit length of 6, or the string stops at the NUL. The assertions stay as they are: each reader is called with depth 2, the call must fail, and the error must end with the expected suffix. The build rules for both test targets probably need a look so that they can find the new header.